Whether this program edits the all-users task list is kept as its own flag beside the edit state. Separate from that, other code decides whether the program only shows tasks or leaves a folder unwritten. Several places combine these checks by hand, and they can drift apart. The program's use of its data folder should be answered in one place, which every save and close path consults.

Right now WorkForTaskListAlong::Save picks between SaveTaskListFileAlone and SaveTaskList by asking IsSharedTaskListEdited. That answer is a g_Edited bool inside SharedTaskListEdit, set by BeginSharedTaskListEdit and cleared by EndSharedTaskListEdit. Other places mix that bool with g_bServiceRunning == 0 or IsInUnwrittenDataFolder to decide what gets written. So the same question of how this run uses its data folder gets answered in pieces. The start decides that use anyway, so I move it into model/DataFolderUse.h with EditsAllUsersTaskList, OnlyShowsTasks, TasksRunHere and IsLeftUnwritten. SharedTaskListEdit then keeps only the bytes as last read or written.

In this file I include the new header and switch the branch to EditsAllUsersTaskList. The same swap is needed in the view, the main frame's close, TaskServerTaskList, the system options move, and SaveSharedTaskList. That last one now checks EditsAllUsersTaskList under g_EditLock instead of g_Edited.

One edge case needs care. After EndSharedTaskListEdit, g_LastWritten is empty, but EditsAllUsersTaskList may still be true. A save then has nothing to compare against. A test should pin down that Save still writes the file alone when the folder use is all-users, and that it goes through SaveTaskList otherwise.